When a dock site's OnDockOver handler ends the drag while a client is being dragged over it, the drag code goes on using the drag object that has just been ended. The dragged client should stay docked where it was, with only the start and the "nowhere" end reported.

In DockDragMoved the code now guards against a handler freeing the source or the site. It does this with TLiveGuard on drag.Source and on the site, and it returns if the source has died. When a handler calls EndDrag instead, the source is still alive, but the drag and its TDragDockObject are gone. The code then writes object.DragTarget and goes on through an object that has already ended. Source liveness is the wrong thing to check. What matters is whether the drag is still the same one. So after each Over call, on leave and on enter or move, I return unless drag.Object still points at the same object. That also covers a freed source, probably because freeing the source ends the drag. I keep the site guard, because a freed site does not end the drag.

The test docks A in Site. It sets Other's OnDockOver to call a->EndDrag(false), then drags from Site onto Other and releases there. It checks that A's HostDockSite is still Site and that the log holds exactly "start A" and "end A nowhere", with no dock or second end.